When the saver shows a new picture, planning the paint copies the whole prepared picture even when it is shown unchanged, and that picture can be screen-sized. This wastes memory and time on every change. Planning should reuse the prepared picture instead of duplicating it.

Today PlanPaint takes the prepared picture by const reference. It tiles it onto a canvas, or it dithers it for a shallow display, or it assigns *picture into plan.picture. That last branch is a full copy of a buffer that can be as large as the screen. Session::paintImage passes m->working.picture() straight in, and nothing reads that picture for the plan afterwards, so the copy buys nothing. I'll add an rvalue overload that may take the buffer over. Both overloads forward to one internal helper that gets an optional owned pointer. Only when the picture being placed is the owned one itself, meaning neither tiled nor dithered, does the helper move it out with std::exchange. That leaves the source empty at 0 x 0.

In the tiled and dithered cases the source must stay as it was, because those paths read it to build a new image. The const overload keeps copying. paintImage switches to std::move. A test should check, for the plain, tiled and dithered cases, three things. First, the plan's pixels, x and width match the copying call. Second, the buffer pointer is the same only in the plain case. Third, the moved-from image is empty there and unchanged in the other two.